The data-driven update test is hard to read and hard to extend. Each row is a long chain of eleven positional values: local version, version text, status code, body, length, faults, status, box, beeps, installed flag and requested paths. Getting one out of place is easy to miss. Several of those values can be worked out from the others, and most rows repeat the same defaults. The separate check of the two start-failure message boxes also repeats itself almost line for line. I want the same cases and assertions, written so each row reads as one case and adding a new one is cheap.

Today update_data declares eleven columns and every row streams all of them in order. Many of those values are filler. Rows that never reach the database download still carry 200, the new database bytes and -1 for the length. The "installed" flag is true only where the status is Updated. The "paths" column is always one of three lists: empty when the version server is down, the version path alone, or the version path followed by the database path. The test body then QFETCHes nine of the columns by name and checks beeps and paths with QTEST. It also works out the fourth response field inline, comparing dbLength against cNumberDB::MaxFileBytes. A reader has to count commas to know what a given 0 or false means.

I plan to gather one run into a small struct, tCase. It holds the local version, the version text, the cLoopbackServer::tResponse used to serve the new database, the faults, the status and the box. Beeps defaults to 1 and a fetchesDB flag defaults to false. Defaults let the short rows, such as "same", "lower" and the unusable version texts, stop after the status. The struct needs Q_DECLARE_METATYPE so it can be a single QTest column. Keeping tResponse as the field type means the route is set up straight from the row, with no int, QByteArray and qint64 to reassemble. The "over 256 MiB" row now states its cap of one byte sent directly, since that is the only case that needs it. I will give it a comment that the size is announced but never sent. Rows that never reach the database can leave the response default-constructed, which probably does not matter because nothing asks for it.

"installed" becomes status == Updated. That holds for every row: the three successful rows end with Updated, and no failing row does. The requested paths come from a slice of the version path and the database path. The slice takes nothing when the version text is DOWN, both when fetchesDB is set, and otherwise just the version path. I need to check each row's fetchesDB against the old paths column. The 404, no-length, cut-short, not-a-database, other-version, oversize and swap-fault rows all fetched the database. "database server down" did not, because its database sits on the dead port. The progress check now reads contentLength and body from the response itself.

While I'm here, I'll pull repeated strings into named locals: the failed-read box, the "not updated" suffix and a progress formatter. The database path becomes a constant and the software-old status becomes a constant next to the others. The dummy URLs in rows that never fetch can be shortened. Each tCase row is wide, so clang-format is turned off around the table to keep one case per line.

In startFailureMessages, the CheckVer and StartDownload boxes differ only in title and in whether a blank follows each colon. One loop over two tuples, with a single pattern taking the blank as %1, keeps both checks. It also makes that one real difference explicit, and a comment will say so.

What must stay the same is the set of cases and what each asserts. That means the same row names in substance, the same status text, the same box style, title and text, the same beep counts, the same requested paths, and whether the file on disk is replaced. The rest of update is untouched: window height, timer state, error signal count, status colour and carrier lookup. If any derived value disagrees with an old explicit column, the test will fail on that row, which is the check I want.